The editor's file history and visit stack are written only when a save is explicitly asked for, which in practice is at close. If the program is killed or crashes, everything since the last save is lost: newly opened files, visit counts, time spent, and where the caret was. The next start cannot resume the last visit at the right place. I want the registry written quietly in the background a few seconds after anything relevant changes, including the caret moving. It should be saved as if the current file were left at that moment, so a killed program loses only those seconds. The in-memory registry must not be altered by this, and the user must not see repeated error boxes.

Today `Load` reads the HistoryS and StackS tables and `Save` writes both through `WriteTable`. When `quiet` is set, a failure is reported only once per run, through `saveFailTold_`. Nothing writes the tables between those points. The current visit also only gets its `TimeEsc`, `TimeOnAir` and `LastPos` when the user really leaves the file, so even a save made mid-session would store an unfinished visit. I need a call that a housekeeping task can make often. It should save only when something actually changed and the last save is a few seconds old. It should report whether it saved.

To know whether something changed, I could add a dirty flag at every place that touches a record. Those places are spread around, and caret moves never pass through the filer at all, so a missed spot would mean silent data loss. Instead I'll compute a cheap fingerprint in `ChangeStamp`, an FNV-1a style mix. It covers `FileCount`, `StackCount`, `ICFile`, `ICStack`, the counters and times of `CurFile` and `CurStack`, and, when there is an owner and a current stack, the fields of `Owner->CurrentPos()`. I'll store it as `savedStamp_` with `savedAtMs_` from `MilliCounter` after `Load` and after every successful `Save`. The throttle is 3000 ms. Written as `now - savedAtMs_ < kEveryMs` with unsigned values, it survives counter wrap. A hash collision could skip one save, but the next change almost surely alters the stamp, so I accept that risk.

For the write itself I'll copy the current file and stack records first. Then I stamp them as if the visit ended now. That means setting `TimeEsc` to `TenthsSince(kRegistryBaseYear)`, adding the stay to `TimeOnAir` only when now is after `TimeEnter`, pointing the file's `IStack` at `ICStack`, and taking `LastPos` from the owner. After that I call `Save(true)` and restore both records from the copies. I'll skip the stack record when its `IFile` is not `ICFile`, so an unrelated visit is never stamped. One subtlety: a successful `Save` records the stamp of the temporarily edited state. Afterwards I have to overwrite `savedStamp_` with the stamp taken before the edits, or the next call would save again for no reason.

I'll also set the stamp and time when the save fails. A failing directory should be reported once, through the existing quiet rule, and not retried every tick until something changes again. Another case: the data-file channel `Saver.OutFile` may be in `Input` or `Output` mode while a table is read or written. A message box shown then lets the timer fire. In that case the call must return false and try later instead of reusing the channel.

The header needs the public `SaveWhenChanged` with a comment, plus the private stamp members and `ChangeStamp`. This file needs `platform/Time.h` for `MilliCounter`. The housekeeping task still has to call it, and that caller needs a look.

A test should use a host whose `CurrentPos` I can move. It should check that an unchanged registry is not saved and that a moved caret is not saved after 1000 ms but is after 3000. A second call right after must not save again. The in-memory `LastPos` and `TimeEsc` must be unchanged. A fresh filer that loads and selects the latest visit should then resume on the same stack with the moved caret and the stamped `TimeEsc`, and no boxes should appear.